The fleet overview gets slow once a logbook holds years of checks, because each instrument's whole history is read just to find what is due. The overview should need only a few queries per instrument: every record since a given day, plus the newest earlier record of each kind and of each workstation. This must also hold when the logbook is shared through a server and this workstation still has checks waiting to be sent.

In the fleet logbook, `records()` reads from the server when it is readable. If the server is not open or the read failed, it reads this workstation's logbook instead and localises each record. Otherwise it adds the records still waiting here whose uuid the server does not already have, so a record that is being sent shows once. It then stable-sorts them by instant. The Logbook interface is gaining an overview read, and the fleet logbook has to implement it too. If it simply forwarded to the server, it would lose the fallback, the waiting records and the de-duplication.

I do not want a second copy of that logic. I will turn the body of `records()` into one private helper. It takes a callable that reads from a given SqlLogbook, one that fetches the waiting records, and the limit. `records()` passes its existing server read and its waiting read with the same serial, since and limit. The overview passes the SqlLogbook overview read for both server and local, and asks for every waiting record, with no since and limit -1. The waiting set is small, and any of them might be the newest of its kind or workstation from before the period. If I filtered by since, those could drop out. The header needs the helper declared with its std::function aliases, and the override declared.

Tests should pin down several cases. With the server away, the overview comes from the local logbook alone. A waiting record older than `since` still appears. A record present on both sides appears once. The result stays newest first. `records()` should behave exactly as before.